Scrolling a scroll box that holds thousands of child controls is slow. Each scroll step moves every child one by one, even though only the few near the view have widgets. Finding which children are near the view also means looking at each child in turn. A scroll step should cost about the same as in a box with a few children. Children should still report their positions relative to the visible origin, as they do today. Labels, layouts and bounds setters should keep working unchanged, and the content's extent should not be recomputed just because the box scrolled.

Today a control stores FTop relative to its parent's visible origin. When a TScrollBox scrolls, ScrollTo computes a delta and calls ShiftVertically on every child in FControls. That adds the delta to FTop and calls BoundsChanged. With thousands of children this loop is most of the cost of a scroll step, although most children have no widget. UpdateRealized then walks all of FControls again to decide which ones get or lose a widget. So both halves of a scroll step are linear in the number of children.

My plan is to store FTop in content coordinates instead. A child of a scrolling parent keeps a pointer to the parent's position, FScrollPosition, and Top() returns FTop minus that offset. Scrolling then needs no per-child write at all. The box only tells its realized, handle-allocated children to move their widgets, through a small ParentScrolled that calls BoundsChanged(false). Because scrolling keeps the children's relative order, a list sorted by top, along with the tallest child's height, stays valid. The box can then binary-search for children in a band instead of scanning all of them. I could have kept ShiftVertically and only batched the notifications, but the writes themselves are the linear part, so the position has to be read rather than copied.

Everything in this file that read FTop as a visible coordinate now has to go through Top(). That covers the early-out comparisons in SetBounds and SetBoundsFromLayout, ApplyGeometry, ClientOrigin and InitWidget. Incoming tops are visible coordinates, so they get ScrollOffset() added before being stored. FollowScrolling must keep the visible top unchanged when the pointer is attached or detached, so it reads Top() first and re-stores FTop against the new offset. That matters for controls inserted while the box is already scrolled, and for the box's destructor, which detaches children so they don't read a dangling pointer. TCustomLabel::AdjustBounds and the setters in the header passed FTop straight back into SetBounds, so they change to Top() as well. Otherwise they would add the offset twice. HandleNeeded and CreateWidgetIn gain a ChildRealized callback so the box can add a child to its realized list however the widget came to exist.

A test should scroll a box with many children and check that each child's Top() and widget geometry match its content position minus the scroll position. It should also confirm that SetLeft, SetWidth and SetTop on a scrolled child don't drift it. It should cover a child added while scrolled keeping its visible top, a child detached by the box's destruction keeping its visible top, and the band search finding a tall child that begins above the band but reaches into it.